Loading a processing file, either with TWKLoadLastProcessing or as the preset with TWKSetPresetFile, accepts whatever numbers the file holds. A damaged file can carry a colour-filter pass count such as 0x7FFFFFFF, which makes the replay run for hours. It can also carry a gamma that is NaN, infinite, zero or negative. Such files should be refused as read errors before anything is kept or replayed, and the slot or preset should be left as it was. The public header should document this.

Today the colour filter's ReadData reads the passes value and the bounds and trusts both. The correction reader reads the curve tables and a gamma, checking only that enough bytes are there. The header says only that a file is read into the slot of its type. Programs offer 1..10 passes and only write gammas that are finite and above 0, so anything else must come from damage, such as one flipped bit. Clamping the passes would quietly replay something the user never made, so I reject the file instead. The pass limit is an enum in the public header, set at ten times what the program offers. Putting it there lets the readers and the tests use it. Zero stays valid, because a filter of no passes already replays as nothing. For gamma I want one shared check, isUsableGamma from gamma.h, in readTables rather than an inline comparison. I need to confirm that TWKLoadLastProcessing and TWKSetPresetFile both turn a false read into TWK_FILE_READ_ERROR and leave the slot unchanged. I also still need to check that nothing runs before the read finishes.

The header comments on TWKLoadLastProcessing and TWKSetPresetFile should say what gets refused, and the Passes comment should give the offered range. A test should write minimal files for each edge and run them through both entry points. For passes: 1 and the limit are accepted, while the limit plus one, 0x7FFFFFFF and -1 are refused. For gamma: 1.4 is accepted, while NaN, both infinities, 0.0 and -2.0 are refused.